The market exercise editor has no place to write an explanation for a row. Teachers want a short text that the student sees after answering, for example why the exact answer is correct. Today that text cannot be entered or changed from the edit panel. The wanted outcome is a labelled, keyboard-reachable explanation field in the market panel, a couple of lines high and in the sentence fields' font. It should be stored with the row like the other fields. Any line breaks the author types, or that a loaded file already has, should survive editing rather than being flattened.

Right now the market panel's grid holds four label/control pairs: sentence start, French term, sentence end and exact answer. The loop lays them out row by row. addRowEditor is given the panel, the row number, the store button and those four fields, in column order. So an exercise's explanation column, if the row table has one, has no field to edit it. The puzzle editor is getting the same field, and there is a shared ui::explanationBox helper that builds a QPlainTextEdit. That helper sets the object name, font, tab-changes-focus and a tooltip, and it fixes the height to a given number of lines.

For the market panel I make the box two lines high and give it m_sentenceStart's font, so it matches the sentence fields. I label it "E&xplication :" and set the label's buddy to the box, so Alt+X focuses it. I append the pair to the existing rows array instead of placing it by hand, which keeps it under the answer with the same label column. For the row editor I add m_explanation as the fifth field. This assumes the market row table's columns probably list explanation fifth, which I still need to check. I also pass it in the new second list of fields that keep their line breaks. Without that, the delegate would run it through oneLineValue like the sentence fields and would collapse Shift+Enter breaks. The header also needs the member and an explanationField() accessor.

Edge cases: a stored value with CRLF or lone CR line ends must come back unchanged if the user does not edit it. The delegate compares the shown text against the stored text with its line ends turned into LF, and keeps the stored value when they match. Tests should pin down the following: a multi-line explanation typed with Shift+Enter round-trips into the model, an untouched CRLF value stays byte-for-byte the same, the buddy and tab order reach the box, and the column mapping writes into the explanation column.